The menu's label font (font 30) writes in dark brown ink. That suits the options page's parchment, but the same font also writes the connection rows on the dark list panel, where the labels almost vanish. We want the labels readable on every menu page and panel they appear on, so the options frame and the list panel should give the label font a consistent background. We also want a check, built from the generated content, that fails if the labels stop standing out from either panel.

Right now the content generator gives font 30 the ink 0x2A1A0C, and its comment says it is meant for the options page's parchment. OptionsFrame fills with Parchment (0xD8C8A0). ListPanel fills with the dark 0x221A14, yet the same font writes the connection rows there. Dark brown on a near-black brown is the cause: one font, two backgrounds of opposite brightness. A font can have only one ink, so I could either add a second label font or bring the two panels together. I will bring them together. I name 0x221A14 Panel, fill OptionsFrame with it, give its inner border the Gold stroke at half alpha that ListPanel uses, and switch font 30 to a light ink, 0xE8D8A8. Parchment is no longer used, so Panel takes its place, and the OptionsFrameID comment stops saying "parchment".

For the test I want a real render, not a comparison of constants. Inside a scoped display I open the archives, build the main and global data, and draw each panel (OrnamentB and OptionsFrameID) at the origin of the back buffer. I read one background pixel at (60,60), then draw "TCP/IP connection" at (40,50). I scan the font's cell height over x 40 to 220 and require that the largest difference in the 6-bit green channel of the 16-bit pixel is at least 32. Green is the widest channel in 565, so it is the clearest measure of brightness. The probe point has to sit inside the panel, away from the border stroke, so that it reads the fill. Each read locks and unlocks the surface. This is slow, but the test is short and stays simple. The font is released at the end.